When the main window first appears, it is not centred on the screen. Once the window manager reports the frame margins, the window shrinks to the start size but keeps its upper left corner where it was. The window should open centred, with its whole outer frame at the start size.

Today placeAtStart resizes the window to StartSize shrunk by the margins the handle guesses. It then moves it to the centre computed from StartSize and the screen size. When the real margins arrive later in startWindowEvent, and the size is still m_startSize, the window is resized to StartSize shrunk by the real margins. Nothing moves it, so it is only centred against the guessed frame. I want to move it back to the centre as well. I will pull the centring arithmetic out into a static startPosition so that both places share it.

That event is the window manager's own move or frame change, and calling resize and move inside it probably makes the window manager treat the result as a fresh request and fight it. So I defer the correction with a zero-delay QTimer::singleShot and capture the margins. Inside the callback I check the size again, because the user or the fitting may have resized the window before the timer fires. A test should pin down that the window ends centred and is left alone once it has been resized. The private declaration also has to be added to the header.